The command-line tool gives no way to see what is happening on the device link. When a run misbehaves, a user can't get the traces of the device talk without knowing logging environment variables. A "--verbose" switch should print those traces on standard error and appear in the help text.

CliCommandLine registers its options in the constructor: help, version, simulate, simulate-from, transcript and the rest. It also keeps a separate hand-written list in helpSections() for the help output. Nothing there lets a user ask for the tracing. The GUI entry point is getting a verbose option that sets logging filter rules for the tavrin categories. The CLI should offer the same switch, so developers and users see one behaviour in both tools.

The option takes no value, so I add it with an empty value name, like --version. I also have to add a matching line to helpSections(), because help is not generated from the option list and the switch would otherwise be invisible. Parsing the flag is only half the work. The CLI's start-up code probably needs to set the trace filter the way the GUI does, so that still needs a look. A test should check that --verbose is accepted, that it appears in help, and that traces reach stderr only when it is given.